When the subject file goes away under an edit, the notice always tells the user to save by typing a subject name in the subject box. If the Verses folder itself is gone, that advice cannot work. In that case the notice should only say the text stays here.

Right now saveNamedSubject writes when saveTarget gives a subject. Otherwise, if fileWentAway holds, it builds the notice inline. The notice is whyNotSaved with no save error plus the folder problem, then a CrLf, then a fixed sentence telling the user to type a subject name in the box. That sentence goes out even when m_shown.folderProblem() is non-empty. In that case there is no folder to save into, so the advice is misleading.

I'll move the whole message into FavoritesSession as fileGoneNotice(boxText, folderProblem), next to whyNotSaved. Whether the hint applies depends only on the folder problem, and the session can be tested there without the page. The page just passes the folder problem along. I'm also changing the write branch to return early, which reads more clearly than the if/else chain. The existing robustness rows should pin the exact tails. "removed" should end "is gone." followed by the save hint. "the Verses folder gone" should end "is not there." followed by just "They stay here."